Every time one of our programs starts as root in a console or as a service, Qt prints a warning that XDG_RUNTIME_DIR is not set. The programs already pick their own runtime folder and report a problem only when that fails, so this note is noise that looks like an error. It should no longer appear. Qt's other messages, including its complaints about a runtime folder it cannot use, must still come through unchanged.

Right now PrepareQtPlatform only sets QT_QPA_PLATFORM to offscreen when there is no display and the variable is empty. It does not touch Qt's message handling, so Qt's default handler prints the QStandardPaths warning about an unset XDG_RUNTIME_DIR on every start without a session. Unsetting or faking the variable would change which folder Qt itself uses. Since the programs choose where they meet each other on their own (RuntimeFolder.h), the narrower fix is to drop only that message. I'll install a message handler with qInstallMessageHandler, which is called before the application object exists. It discards a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler that was installed before, or, if there was none, to stderr formatted through qFormatLogMessage, so the output looks the same as it does now.

PrepareQtPlatform may be called more than once. A function-local static keeps the handler from being installed a second time, which would make it chain to itself and recurse. Matching only the start of the text, and only warnings, leaves Qt's other messages about a runtime folder it cannot use (wrong owner, bad permissions) alone. The header comment has to mention the new behaviour. A test should check three things: the unset-variable warning is swallowed, other warnings still reach the earlier handler, and a second call does not install a second handler.